Writing a mailbox's cached message list is slow for large lists. Before anything is written, every stored body, formatted body and header is copied into a JSON value and then serialized. The text that reaches the cipher and the store should be written straight from the messages instead. It must be byte-for-byte the same compact JSON as today, so existing snapshots, the size limit and reading back are unaffected. It must also stay correct for escapes, multi-byte characters and lone surrogates in mail text.

Today boundedMessageList walks the first messages up to kMaxStoredMessages. It keeps bodies within kMaxMessageBodyBytes and the list budget, and pushes offline::encodeMessage of each message into a json::Json array. The store's write then hands that array to MailboxSnapshotCipher::plaintext, which calls dumpBulk into a reused buffer and checks the size. Each body is transcoded from UTF-16 into a JSON string value only to be dumped again, so the largest data in the list is copied and allocated twice.

I want to emit the JSON text directly. A string appender turns a QString into escaped UTF-8 in a QByteArray, and an object appender substitutes text fields into an otherwise encoded object. The bounded-list selection moves into one helper, so the tree builder and the text writer cannot drift apart. Write.list becomes either a Json or a writer callback. The size check is split out of plaintext so a written text gets the same limit.

The hard part is matching dumpBulk exactly. That covers quote, backslash and control-character escapes, 0x7f left alone, and two- to four-byte sequences. It also covers lone or reversed surrogates, which must come out however fromQString turns them into UTF-8, whatever that is. The appender probably works in blocks with a fast path for plain ASCII, so the test should use random units from every range at lengths around 8, 16 and 4096, plus a pair straddling position 4096. It compares each result against the prefix plus dumpBulk(fromQString(text)). It should also pin that the object appender replaces only existing keys, keeps key order and ignores missing ones.